The readAbortsOnBadAnswer test is flaky. It waits for the last read report to carry a failure code, but the next probe can begin a new read first, so the wait or the check that follows can miss the failure report. The test should check reliably that the read fails and is then re-done.

Right now the test waits until the last entry in rig.reads has 1 as its first field. It then checks that the last entry of readList() is "1 Reading product info error 0". That depends on timing. After the fault, the driver is lost and the next probe finds it again and starts a new read, so a newer report can land at the end before QTRY_VERIFY polls. Then the wait times out, or the QCOMPARE on last() sees the wrong line. The spy keeps every report, so I can look for the failure anywhere in the list instead of at the end.

My plan is to wait until readList() contains the failure string. I keep the connection check for {1, 0, 1} and the wait for the completed read as the last entry. I also want to keep the order that a last-position check implied, so I add an explicit check that the failure's index is lower than the completion's index. Putting both strings in named constants avoids typing them twice. The record comparison stays as it is.